The live chart repaints too slowly. With several series and new data arriving every tick, each repaint spends most of its time laying out the same axis numbers, time labels, series titles and marker labels again, and stroking the series lines. The result is that scrolling and updating feel sluggish and eat CPU on long runs. I want the chart to paint noticeably faster while looking the same as it does now. Grid, frames, labels, titles, gap shading and markers should keep their current positions, and long marker labels should still be shortened in the middle.

Right now `ChartWidget::Paint` does its work in small interleaved steps. For each time tick it sets the grid pen and draws one line per series band. It then switches to the text pen, converts the label with `Q`, measures it with `fm.horizontalAdvance` and calls `drawText` at a baseline of `plot.y + plot.h + fm.ascent() + 4`. Each series then gets its own loop over y ticks that does the same pen juggling and measuring. After that comes a frame rect, and the title is drawn inside a `save`/`restore` pair with a freshly built bold font. The lines are stroked with a 1.5-wide pen under antialiasing. Marker labels run through `elidedText` on every paint, even when they already fit.

The strings barely change from one tick to the next, yet every paint shapes them from scratch. That layout work, plus the constant pen switching and the per-line draw calls, is where I expect the time goes. The other big cost is the 1.5 pen. A non-cosmetic wide pen gets stroked as a polygon, which is slow for the zigzag that decimated columns produce. A cosmetic 1-pixel pen takes the raster engine's fast path.

My plan is to keep laid-out labels in a function-level static `QHash` of `QStaticText`, keyed by the string with a prefix for bold or normal. Each entry is prepared once with `AggressiveCaching` and the painter's current transform. I cap the hash by clearing it once it grows past 2000 entries, so time labels that scroll past cannot make it grow without bound. I could have cached `QString`s and widths and kept `drawText`, but that would still leave text shaping in every paint, and that shaping is the expensive part. I will also collect every grid line, time and value alike, into one `QVector<QLineF>` and issue a single `drawLines`. Then I draw the frames, then all normal-weight labels under one pen, then all titles under one bold font set once. The per-series save and restore stays only around the clipped, antialiased line drawing, because that is where clip and render hints actually change.

`drawStaticText` places text by its top-left corner rather than by its baseline, so every y coordinate needs converting. The time labels move to `plot.y + plot.h + 4`. The value labels go from a baseline of `pos + ascent/2 - 1` to a top of `pos - ascent/2 - 1`. Titles go from a baseline of `band.y - descent - 3` to a top of `band.y - fm.height() - 3`. Marker labels go to `band.y + 2`. Since height is ascent plus descent, each of these should land exactly where the text lands today. Marker text should only be elided when `horizontalAdvance` exceeds the room of three fifths of the plot width. This keeps elided variants out of the cache when they are not needed.

There are edge cases to watch. The cache key records only weight and text, not font family, size or transform. If different chart instances or DPI changes use different fonts, stale layouts could be reused, and that needs a look. The clip rect is rebuilt from the raw band as one pixel taller above and below, which matches the old `adjusted(0, -1, 0, 1)`. The line width drops from 1.5 to a cosmetic 1, which is a small visual change I am accepting for speed.

A test should render a chart with a few series, ticks, gaps and a marker to an image. It should check that labels and titles sit at the same positions as before within a pixel. It should also check that a long marker label still comes out middle-elided, that a short one is left alone, and that painting many distinct labels keeps the cache bounded.